Tests that decode or load images handle the image record by hand. Each one calls EngineInitImage and later io.FreeImage. If an assertion returns early, the free step is skipped and the pixel buffer leaks. The same boilerplate is also copied across many test files. Each record should be released automatically at the end of its scope, and the setup should be written once.

In ScanLimitIsTheSameOnBothPaths, each loop iteration declares a KoImage, initialises it with EngineInitImage(KO_RGB, KO_PixelInterleaved), and passes its address to EngineDecodeImageFile. It then calls io.FreeImage at the bottom of the iteration. The decode result goes through EXPECT_EQ, so nothing returns early here. Still, the pattern is fragile, and the other test files repeat it, sometimes with ASSERT_EQ, which does return early. I am switching this loop to the scope-bound ImageRecord that the other tests adopt. It is built from io, gives the raw pointer through get(), and frees through io when it goes out of scope.

I use ImageRecord rather than a local unique_ptr with a custom deleter because the free step needs the ImgfileIO instance. The record already carries that instance. I need to check that ImageRecord initialises with the same KO_RGB, KO_PixelInterleaved layout, so that the expected engineStatus for each case stays meaningful. The test should still assert the same status per case. Nothing else in this file depends on the removed locals.